The dialog model sources don't match the project's formatting style. Several one-line function bodies and case labels that return on the same line collapse the statement onto one line. One long string concatenation is wrapped at a narrower column than the rest of the code uses. In tests, the trailing comments are not aligned. I want these files brought into line with the style so that later functional diffs stay clean and reviewable.

This file has some constructs that the formatter's settings lay out differently. In SelectionToValueType, each case label that returns does so on the same line, including the VTSEL_DOUBLE return after the VTSEL_FLOAT fall-through and the default. CommitId is a single-line member function body. In UpdateTooltips, the tooltip string built from s.name, s.start and s.count breaks after the first to_string call. The configured style wants short function bodies and case statements on their own lines. It also allows a wider column limit, so the tooltip assignment should break after the equals sign and keep the whole concatenation on one continuation line.

This is purely a layout change, and behaviour must not move. The fall-through from VTSEL_FLOAT into VTSEL_DOUBLE still yields VALTYPE_FLOAT. CommitId still stores ClampId(id) into v_.id. The tooltip text stays byte-for-byte the same. I'm reformatting instead of hand-editing selectively so the whole tree converges at once. The same pass touches the FlexRay, LIN and Logic dialog models and aligns trailing comments in the FlexRay tests. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.